The CLI's column-aligned text tables can only be written from inside the report writer, because the table helper is private to that source file. The new almanac commands (a single body, every body at once, and the hourly daily page) need the same alignment in plain-text output: columns padded to the widest cell, two blanks between them, trailing blanks trimmed, and an optional indent. Other CLI code should be able to use that table layout so almanac output lines up the way existing reports do, without a second copy of the logic that could drift.

Today writeTable lives in the report source's anonymous namespace, next to displayWidth, which counts UTF-8 code points by skipping continuation bytes. writeTable collects the widest cell per column and pads every cell except the last with that width minus the cell's display width plus two spaces. It then strips trailing spaces and ends each row with a newline. Its indent argument defaults to empty in the definition. Since the almanac code is a separate file, it cannot reach this function. Copying it would mean two table formats that could slowly diverge, so the better move is to give it external linkage and declare it in the report header.

I move writeTable out of the anonymous namespace into morvel::cli and declare it in the header. The header then needs vector, and the default `indent = {}` moves onto that declaration, because a default argument may appear only once and has to be where callers see it. The definition drops the default. displayWidth stays internal in its own anonymous block placed before writeTable, since no one else needs it. Existing calls such as writeRoutePlain keep working. They come earlier in the file than the new definition, but the header declaration already covers them, provided the source includes its header, which I should confirm. The JSON helpers are being pulled out of another CLI source into a shared writer at the same time, which follows the same reasoning.

Behaviour should not change. A test should pin down the padding with multibyte cells such as the degree sign, rows whose cell counts differ, trimming of trailing blanks when the last cells are empty, and the indent being placed before every row.